When two takes are spliced with BagBlendMotions, the result says nothing about the second take's properties. If the takes were recorded at different frame rates, the mismatch passes without a word, even though the second take's frames now play at the first take's rate. Properties that only the second take has, such as its timecode rate, are dropped, though they still describe frames in the output. The splice should keep the first take's value on any conflict and warn about the value it leaves out. Properties only the second take has should carry into the output.

BagBlendMotions first handles the case where the output has to be built separately: it blends into a temporary and hands it over with ReplaceMotion. Otherwise it runs the blend body directly into out, fading a into b across the given ranges, widening to the larger numSysVars and optionally going through a mapping, a callback and an easing curve. The body deals only with frames and variables. Whatever properties out ends up with, nothing looks at b.properties, so a differing FRAME_RATE goes unreported and a TIMECODE_RATE only b has is lost.

I'll move the body unchanged into a function in the anonymous namespace, declared ahead so BagBlendMotions can call it. That keeps its many early returns as they are. The property merge then happens in one place, after a successful blend, and isn't threaded through every return. b's properties must be copied before the blend, because the callback may modify b while it runs. After the blend, each of b's keys goes into out if out lacks it. If out has the key with a different value, out keeps its own and a warning names the key and both values, in the form "The spliced motion keeps the first take's %s ...". Equal values stay silent. The separate-output path probably calls back into this function, so it gets the same treatment, but I should check that. The resampler, convert, transfer and resample paths are being given the same carrying rule, with their own wording, though the resample path carries the frame rate scaled to that of the output's frames.

The test should splice two timecode-numbered takes at 60 and 30 with different widths. It should expect exactly that warning, FRAME_RATE kept at "60", TIMECODE_RATE "30" carried from b, nine variables, and the ninth fading in at the middle frame. It should also check that takes of one rate produce no message.